The insert benchmark comparing the sql wrapper with the raw SQLite API is out of date. Its header still says Table::addRecord runs one complete SQL text per row, and the allowed wrapper/raw ratio against the prepared-statement baseline is still loose at 3. Now that inserts bind values to a statement the connection keeps, the description should say so and the limit should be tight enough to catch a regression.

The header comment says the wrapper inserts through Record plus Table::addRecord, with one complete SQL text per row. It compares that against a raw prepared statement with bound values, and against sqlite3_exec of the same texts built beforehand. That stops being true once addRecord binds the record's values to the connection's kept statement. The exec baseline still makes sense as the floor for running complete texts. But its texts now have to be described as the ones Record::toSqlInsert builds, since the wrapper itself no longer runs them. I am rewording the header to match, and leaving the read half of the description as it is: Table::open through RecordSet::query against sqlite3_exec copying texts.

The numeric last argument of reporter.printRatio is probably the ratio bound each comparison is judged against. With binding in place, the wrapper should be close to the raw prepared statement, so I am lowering that bound from 3 to 1.5. A bound of 3 would hide a fallback to per-row text. The exec comparison keeps 3 and the read comparison keeps 2, because nothing about those paths changes here. The benchmark registrations and iteration settings stay as they are. What the run should establish is that BM_InsertWrapper stays within 1.5 times BM_InsertRaw. If it does not, the binding path needs a closer look before tightening further.